When a subtitle file is dropped on the library, a cue whose end runs slightly past the next cue's start, which is usually just sloppy timing, pushes the next cue onto an extra subtitle track. Overlaps of up to about 100 ms should instead end the earlier cue early, so both stay on one track.

Today placeCues walks the cues and, for each, asks each Occupancy whether the cue's frame range is free. isFree looks up the last span starting before the cue's end and refuses if that span ends after the cue's start. Any overlap, even a single frame, sends the cue to the next free subtitle track or a new one. That is right for lines meant to show together, but wrong for near-touching cues. I will turn the check into a fits method that may trim. Occupancy has to remember which spans come from this import (a pointer to the Span) and which were clips already on the track, so existing clips are never moved or shortened. Span therefore moves out of placeCues, and the loop iterates it mutably so a trimmed end is seen when the clip is made.

The trim applies only when the blocking span is ours, started strictly before the new cue, and overlaps it by at most the threshold (3 frames). Then both the map entry and the Span end at the new start. Equal starts and larger overlaps still go to another track, as before. The test should give the first cue an end just past the second cue's start, then pin down three things: the first clip ends where the second begins (length 60, start 90), the second clip stays on track 0, and no skip message appears.